The seed-file runner for the EC-records fuzz target carries its own copy of a main that reads each file named on the command line and feeds it to the fuzz entry. Other fuzz targets probably need the same runner. It should live in one shared place, so the copies don't drift apart. The header comment should also stop describing build details that belong elsewhere.

Under QUORVEL_FUZZ_SEED_MAIN, this file defines main itself. For each argument it opens the file in binary, reads all its bytes into a vector and passes them to LLVMFuzzerTestOneInput. At the end it prints "fuzz_ec_records: %d inputs" with argc - 1. Nothing in that loop is specific to EC records except the name in the message, so each fuzz target with a seed runner probably repeats it. I'll replace the body with an include of a shared seed_main.h and drop the now-unused fstream, iterator and vector includes. The header also needs care with the printed name. Either it prints a generic line or it takes the name from the including file. I still need to check what it does, because a generic message changes the output that anyone grepping for it sees.

The top comment says the target is built with libFuzzer when the compiler is clang. That is a build-system fact, so I'll cut it from this file and keep only the line about fuzz_ec_records_seeds. The build rules for the seed target must find the new header on the include path. A test should run the seeds binary over a few seed files and an empty input. It should check that every file is passed through and the run exits with 0, as it does now.